The VST3 editor tests load the real bundle. So far they check only that a program chosen from the instrument menu loads and plays. Nothing checks the panel's controls from end to end, as a host would see them. The demo panel's Volume knob is meant to change the instrument's gain, and host automation of the Gain parameter is meant to move that knob and change the sound. If either direction breaks, no test catches it. I want a test that drags the knob with the real pointer, automates Gain, and checks both the picture on screen and the rendered level.

The existing test in this file drives the loaded bundle through X11 and XTest. It opens the editor on the desktop, picks a program from the instrument menu with faked key presses, and waits until a rendered block has a non-zero peak. Helpers like pressKey and pumpFor already exist. What's missing is a way to see the panel. To tell whether a knob has moved, the test has to compare pixels on screen. That means reading the root window's image over a rectangle, so I need a small grab helper built on XGetImage. It masks each pixel to 24 bits so stray alpha bits don't spoil the comparison, and it returns an empty vector if the grab fails, which the size assertion against 1600 then catches. This needs Xutil.h for XGetPixel and XDestroyImage, plus cmath and vector.

I'd rather compare pixels than ask the editor's components for their state. The point is to test the plug-in as the host sees it. The host only ever holds a generic AudioPluginInstance and AudioProcessorEditor, so anything deeper would go through internals the bundle doesn't expose. For the same reason, the Gain parameter is found by name through getParameters(). Automation is done with setValueNotifyingHost, using (dB + 60) / 66, which implies a -60 to +6 dB range; I should confirm that mapping against the parameter's definition. After each automation step I render one block, since the parameter reaches the engine with the blocks the host processes.

For sound, I need a level measure that doesn't depend on timing luck. I'll render 300 blocks of 256 samples. Note 60 starts at block 0 and is released at block 40. The RMS comes from blocks 10 to 39, after the attack, over the main pair only. The remaining blocks then play out the release and the reverb tail, so each measurement starts clean. The editor is at its full size of 720 by 300. The first instrument counts as loaded once a short note produces a non-zero magnitude.

The knob sits at (50, 84) relative to the editor and is 40 by 40. A rotary knob follows vertical drags, so I drag downward from its centre in twenty steps of 10 pixels. One edge case is that the plug-in accepts a press only after it has seen the pointer enter. The host can't observe that, so I repeat the drag up to five times, nudging x by one pixel each attempt, until the grabbed frame differs from the first one. I also pump the message loop before the first grab so the knob has been drawn.

The assertions I want are these. After the drag, the level falls below half the file-gain level. Automating to 0 dB gives a frame unlike both earlier frames and a level above twice the original. Automating back to -12 dB must reproduce exactly the frame the file's value showed, and the level must land between 0.8 and 1.25 times the original. An exact frame match is strict, but it proves the knob reflects the parameter and not just some changed state. The teardown follows the first test: hide the editor, remove it from the desktop, release resources, then reset the instance.

The X display is closed by a small RAII struct, so every ASSERT that returns early still releases it. DemoHome gives the test its own demo folder. Elsewhere, the editor tests take DemoProcessor, makeProcessor and waitForLoads from a shared browser fixtures header, so I'll want to check that nothing here depends on the copies that header replaces.